Reading a flash image opens the input file through its own fopen call instead of the platform file helper that the rest of the code uses. Its descriptor is therefore not close-on-exec like the others, and the file-closing deleter is copied between files. Flash image reads should open files the same way as everything else.

Today ReadFlashImage turns input_path into a native path string with platform::native_path and passes that to std::fopen in "rb" mode. The result goes into a local FilePtr built on a FileCloser struct in an anonymous namespace, and the script code keeps an identical copy. platform::open_file already documents that every descriptor is close-on-exec, that "r" modes behave as fopen does, and that it sets errno on failure. So the plain fopen here is the odd one out. I call open_file with the string_view directly and drop the native_path conversion. I expect open_file does that conversion itself, but I still need to check. I also move FileCloser and FilePtr into the platform file-system header, next to open_file, so the open call and its owner live together. The script file's ScriptFile alias then points at platform::FilePtr.

The fstat check that turns away directories stays as it is. A directory can still open for reading on Linux, so a test should confirm that a directory path, a missing path and an empty path still give the same messages. It should also confirm that a successfully opened image descriptor has FD_CLOEXEC set.